A one-text target passed to VELMORConnector::OnCreate cannot name an IPv6 address today. The colons inside an address like ::1 clash with the colon that separates host from port, so "[::1]:80" is not understood as host ::1 and port 80. It should be accepted, resolve, and connect like any other target. Bracketed text that is spoiled (a port out of range, an empty port, junk after the bracket, a missing closing bracket) should fail clearly. That failure should be given by OnCreate and repeated by every later Connect, just as a bad port already is.

The one-text form of OnCreate splits a target into host and service. The file's header already states the port rule: a numeric service must be 0 to 65535. Otherwise OnCreate and every later Connect fail with the same clear result, rather than letting the resolver wrap "99999" around to 34463. Service names keep resolving. A text without a colon sets nothing and leaves the previous target in place. None of that handles IPv6. The host part of "[::1]:80" contains colons itself, and the brackets would probably reach the resolver as part of the host name, so such a target cannot work as things stand.

The usual answer is the bracket convention, so that is what I'll support. When the text begins with "[", the host is everything up to the matching "]". The text after it must be ":" followed by a service. I could split on the last colon and accept a bare "::1:80", but that is ambiguous: the trailing group could belong to the address. Brackets make the split explicit, and they match what users already write in URLs.

Errors need to reuse the existing path. Whatever state records a malformed target must record this one too, so that OnCreate returns QZSockAsioError and a later Connect hands back the identical message. I'll sort failures by which part is wrong. A missing closing bracket, as in "[::1:80", is an address problem, and its message begins with "address: ". Everything after a well-formed closing bracket is a port problem, with a message beginning "port: ". That covers "[::1]:99999" (out of range), "[::1]:" (empty), and "[::1]x80" (something other than a colon follows the bracket).

One edge needs a deliberate choice: "[::1]" with nothing after the bracket. A plain text without a colon sets nothing, so the bracketed form without a port should behave the same way. OnCreate succeeds, and the earlier target stays. A target set later should still replace a malformed one, as it already does for bad ports. I'll also extend the header comment so it documents the bracket form.

The tests should pin down four things. First, each malformed case gives the asio error code and the right message prefix from OnCreate, and Connect then returns null with exactly the same what() text. Second, a real connection works: open an IPv6 acceptor on the loopback at port 0 and connect to "[::1]:<port>". The test checks that PeerAddress() is "::1" and PeerPort() is the listener's port. It should skip with GTEST_SKIP when the machine has no IPv6 loopback, rather than fail. Third, a valid 127.0.0.1 target followed by OnCreate("[::1]") still connects to 127.0.0.1. Fourth, these need boost's io_context and tcp headers, plus <utility> for the case pairs.